The prepopulation interruption test ends by sending SIGTERM to the daemon itself and checking that it exits with code 0. A run is still under way at that moment. The daemon's stop path is already covered elsewhere, so this test should leave stopping the daemon to the lab's teardown and keep its attention on interruptions.

In InterruptionsEndRunsCleanly, the last step configures the site, waits for a run to be under way, and then stops the daemon itself. It calls sb.send_signal(SIGTERM), waits up to 30s in wait_exit, and asserts a clean exit with code 0. That makes this prepopulation test also check process shutdown. The daemon test already covers that, with SIGTERM and SIGINT and ordered shutdown output. Other lab tests, such as the hostile-VM one, are probably dropping their own trailing SIGTERM too. I will remove the signal and exit check and let the lab end the daemon. The comment will say the stop comes from the lab's end.

With the signal gone, <signal.h> is no longer needed, so the include goes as well. The steps before it stay as they are: the configure call and run_under_way(6, true) still pin a run that is active when teardown happens. I should check that the lab's teardown still notices a dirty daemon exit. If it does not, that coverage now lives only in the daemon test.